On the path without shaders, a frame is compared with the shader path's picture of the same screen by a single colour error taken over the whole frame. A fault confined to a small area, such as one cottage drawn plain white where the shader path draws it timbered, hardly moves that figure and passes unnoticed. The check should also catch a difference confined to one part of the frame and say roughly where it is. When the shader path's picture is missing, or has a different size, the check should report that instead of passing silently.

Today `check_colours_kept` takes only the two pixel vectors. It rejects vectors of unequal length, computes `picture_rmse` over every pixel and channel, and reports `finding::colours_differ` with the figure when that exceeds `alike_rmse`. The two drawing paths light a scene slightly differently, so `alike_rmse` has to be loose enough to let an even shift pass everywhere. That looseness is exactly what lets a local fault through. A white 14×12 patch in a 160×120 frame, about a hundredth of it, changes the frame-wide RMSE by a small amount. Added to a uniform lightening of 8 levels per channel (roughly 0.031), it still stays under `alike_rmse`. I want the test to assert that premise directly, so the case keeps testing what it claims to.

My fix is to keep the whole-frame figure and add a tiled one. `worst_tile` divides the frame into `tile_columns` by `tile_rows` tiles (16 by 10). It computes each tile's RMSE the same way `picture_rmse` does and keeps the worst tile and its position. When that tile exceeds `alike_tile_rmse`, the check reports a second finding that starts with "colours differ … in a part of the frame" and names the column, the row and the grid. A sliding window or a per-pixel threshold would also catch the house. But a per-pixel rule would trip on honest anti-aliasing and lighting differences, and a fixed grid gives a stable, readable location. To do this the check needs the frame's dimensions, so `check_colours_kept` gains `width` and `height`. A frame whose length does not equal `width * height` is reported as differing in size rather than being compared pixel by pixel. Every caller needs updating. The windowed play test should also show that a white house at the lane's right edge is caught at every player size.

The edge case I care most about is a fault that straddles tile boundaries, which splits its weight between tiles. The test house deliberately spans x 143–157 and y 104–116 across 10×12-pixel tiles. It covers 7×8 pixels in each of the two bottom-right tiles. Because `worst_tile` replaces its best only on a strictly greater value, the first of those tiles is the one named, and I'll pin the text "column 15, row 10 of 16x10". `worst_tile` also returns an empty result when either frame is too small or the frame is smaller than the grid, so it never divides by a zero-sized tile.

The fixed-function path's `check_drawing_path` reads the shader path's picture from a file. When that file is missing, there is nothing to compare against, and the check must say so with `finding::no_shader_picture` followed by the path, not return clean. A picture of another size, such as an 80×60 PNG, belongs to a different screen and should produce the same finding. The shader path's own frame needs no picture, so a missing file is fine there. `texture_of_file` probably has no remaining users once this is done, and I'll remove it.

Tightening the check may surface real differences. The terrain generator's preview differs between paths, with far slopes nearly black without shaders, and it is not yet settled which path is wrong. So the known-fault list becomes per path, listing it only on the fixed-function path.

The tests should pin three outcomes. A uniform lightening by 8 produces no finding. The white house produces only the part-of-frame finding. A lightening by 30 produces only the whole-frame "(RMSE" finding. They should also cover the size-mismatch message. Through real PNGs in a temporary folder written with `platform::write_argb_png`, they should check the missing picture, the wrong-sized picture, the house caught against a real picture, and a clean pass for the honest frame. The folder is removed afterwards.